When another run of ours holds the list end for longer than the fixed wait, our run gives up, even though the other run is still appending and will soon let go. Appends to a large or slow list then fail needlessly. A run should keep waiting while the holder is visibly making progress, and give up only when the list stops growing.

Today a run waits at most kEndHoldWait, 1000 ms, for another run of ours to release the end of the list, and then it stops. That is a flat deadline. It cannot tell a stuck holder from one that is busy writing a long batch. The ListEnd struct we read at the end carries only on_page_boundary, so the waiting loop has nothing that shows progress. I am adding the size to ListEnd where it can be known, defaulting to 0. The wait loop, probably in the code that retries after EndHold::busy, can then restart the kEndHoldWait window whenever the size changes, so the deadline only counts time with no growth. I am not simply raising the constant, because a longer flat wait is still wrong for big appends and it delays the real failure case. I am also updating the comment on kEndHoldWait so it states the new meaning.

Where the size cannot be known it stays 0. In that case the behaviour falls back to the plain deadline, which matters on platforms where the end hold is unsupported or the size query fails. I need to check every place that fills in ListEnd so it sets size. A test should hold the end in another process and keep appending past 1000 ms, and the waiting run should then succeed. A second test should have the holder stop writing and keep the end held, and the waiting run should then give up after about kEndHoldWait.